The debugger's view only gets transfer progress as log text. Nothing tells it when the engine has stopped with fresh registers. A graphical front end needs both. It should show a progress bar during download and compare, for the token segments or the assembly block. It should also mark the current source line in the editor after a step, trace or run ends.

Today DebugView has no structured notice of either event. SegmentPhase writes a progress line to the log after every kProgressEvery-th address. The IDE would have to parse that text to drive a bar, and it has nothing to tie a stop to a source line. I'll add a small TransferProgress value. It holds whether the transfer is a download or a compare (the verify counts as a compare), whether the units are assembly words or token bytes of all segments together, and done of total. I'll also add EngineStopped(lineIndex, pc), where lineIndex is the LineTable entry at pc, or -1 if none matches.

I'll give both methods empty default bodies rather than making them pure. That way the console and test views don't all have to implement them. The core then reports progress with each progress line and at the end of a phase, summing segment bytes for the running total. Stops come after step, pass, trace, monitor, task switch, and return to command level. Tests should record every report and stop, and check that totals span all segments and that index -1 appears when no line matches.